The action class for soccer roles has no idea which robot it is driving. With the heterogeneous player model, some players run on non-standard robot types, so the behaviour cannot account for them. It needs to be constructible for a given robot type, and existing callers must keep working unchanged.

Right now Tervalonaction is built only from a shared Worldmodel pointer, so every instance implicitly assumes the standard robot. Once the server assigns heterogeneous types, a player on a faster or weaker body is still driven as if it were standard. Whatever tuning depends on the body probably lives in the motion code later, but the first step is for the object to know its type.

I add an int robot_type parameter to the explicit constructor and default it to a named constant, kStandardRobot = -1, rather than forcing every caller to pass something. That keeps existing construction sites compiling, and -1 cannot collide with a real heterogeneous type index. The value goes into a private member robot_type_, declared ahead of counting_. The constructor definition in the implementation file must store it, and whoever knows a player's assigned type should then pass it. A test should check that default construction yields the standard type and that an explicit type is retained.